When a bench's matches are archived and later brought back, the restored rally log has to read exactly as it was recorded. That includes the liberos named at a game's start, a libero coming on for a court player, timeouts, and the action that ended each point. Today the point-log reader ignores timeouts and the deciding action, a libero entry's amount is not written, and the restore test only covers plain starts and points. A regression in any of these would go unnoticed. I want the restore-at-another-bench test to cover all of them, so that a continued or reported match can rely on them.

The restore test seeds a recorded database and adjusts a few rally rows: it blanks one stat and empties a zone in the last line-up. It then archives, restores through another bench's TLS server, and compares a dump of the record tables and the report lines with what was recorded. That dump proves the raw rows survive. It does not prove that the store's readers make sense of them. The libero and timeout data only matter when they are read back through RallyStore, and nothing here does that yet.

On the store side, the cause is in how entries are written and read. When an entry is written, AMOUNT is bound only for Point, Rotate, Action and Undo, so a Libero entry's amount is stored as NULL. PointLogs selects only START, POINT and UNDO and maps every other kind to Undo. It reads neither STAT nor PLAYERID, so a point cannot say how it ended and timeouts never reach the log. Those readers need to handle Libero and Timeout entries and carry a point's STAT and PLAYERID. STAT and PLAYERID come before the zones in the select, which moves the first zone's column from 10 to 12. I also want the test to use these readers.

For the test, I am choosing to reshape the first game's existing rows rather than write a separate fixture. That keeps the dump and report comparisons meaningful over the same data. I take the game from MIN(GAMEID). At its start, PLAYERID gets A6 and OUTID gets H6, so each side names a libero. The first POINT, found as the lowest ENTRY of kind POINT, becomes a KILL by H4 from position 4. After the game's last entry I append a LIBERO entry for side 0 with amount 1: A6 comes in, H5 goes out, and the home zones have A6 in place of H5. A TIMEOUT for side 1 then follows with the line-up unchanged. Both appended rows take ENTRY and STEP one past the previous last row, so they cannot collide with existing entries.

There are some edge cases. The start row also carries PLAYERID, but there it names a libero, not a deciding action. The reader should therefore take the stat and player only from points, or the start would look like it ended with an action. The timeout has no amount, so it must stay NULL. The libero's amount of 1 must survive now that Libero gets its amount bound. Because the seeding edits happen before archiving, the dump and report comparisons still apply to the reshaped game and should keep passing unchanged.

After the restore, I read the game through RallyStore::GameLog and check five things. Rally::Liberos gives a non-null libero for both home and away. There is a Libero entry whose out player is set. Rally::LiberoStandsFor on the home side returns that same out player, compared against the entry rather than a hard-coded id. Rally::TimeoutsTaken for away is exactly 1. The first of Rally::StandingPoints ended with "KILL". Together these pin down the start's liberos, the swap, the timeout count and the deciding action.

Related seeding elsewhere needs the same shape. The archive test's SeedMatch gains a libero, a kill, a swap and a timeout. MATCH inserts name their columns, since the match now has option columns, and the log-entry row there moves to ENTRY 5 to stay clear of the new entries. The schema-upgrade test gains a case from before the match options.